Reading a report currently also decides whether the Victory Conditions menu is enabled. That mixes file parsing with menu state. It also means the menu cannot follow other things, such as whether a turn is loaded at all. Menu enabling, Victory Conditions included, should be decided in one place alongside the other file and edit menus. The report reader should only read the report.

Today TakeReport, after moving the parsed state into game, calls port.EnableMenu for VictoryConditions. It enables the menu when TurnYear equals kFirstYear and TurnOfYear is 1. The reader test relies on that. It expects the menu to be off after reading the first fixture and on after reading the next report dated 1880.1(1). The menus are about to be centralised in a new turn controller that enables Open, Merge, Save, ExportMap, Recent, Undo, Redo and VictoryConditions together. Its VictoryConditions rule is loaded_ && IsFirstTurn(game). If the reader keeps its own call, the two would race: a merge, for example, would flip the menu from inside the reader. So the reader drops the call.

That means this test must stop checking port.menus for VictoryConditions. The rest stays as it is: title, owners, units, commands and messages. Coverage of the first-turn enabling probably belongs in the turn controller's tests. Those should pin it down both for the first turn and for later turns, and also for the case where nothing is loaded.